Setting a key to the value it already holds still rewrites that key's line. The file's text grows and the line is moved to a new place even though nothing visible changes. Writing the same value again should leave the file untouched, so repeated or redundant sets do not build up dead text.

Today IniFile::SetValue finds the key's line and reserves room in text_. It works out where the value begins: after the equals sign, skipping spaces and tabs, clamped to the line's length. It then appends a fresh copy of the line's text up to that point, plus the new value and the line's own end, and re-points the Line at that copy. It never compares the old value with the new one. A set with the same value therefore still grows text_ and leaves the old copy behind.

I plan to move the value-start calculation into a small helper next to KeyName. I will compute it before the reserve and return early when the text from that position equals valueText. The early return also skips the reserve, so nothing moves. The spacing rules stay the same as before. A line with nothing after the equals sign gives an empty value, and setting it to empty is then a no-op. A test should set an existing key to its current value and check that the serialized text is byte-identical and does not grow. Another test should check that a different value is still written.